Deleting a rendering context that is not the selected one currently breaks drawing. The device releases whatever context the window has current, so the still-selected context stops drawing until something reselects it. Deleting a secondary slot while the primary is in use should leave the primary current and working. While in this area, two more things need fixing. When texturing is requested but not permitted, texturing should end up off rather than left as it was. The snapshot of display settings stored per context is duplicated and should be kept consistent.

Right now `DeleteContext` checks the index, then calls `Window->MakeCurrent(nullptr)` whenever `Window` is set, whatever the index. After that it resets the slot's rendering context and clears `InUse`. Only when the index equals `CurrentContext` does it null out `RenderingContext` and `DeviceContext`. So deleting slot 1 while slot 0 is selected leaves no context current on the window, even though the device's own bookkeeping still says slot 0 is active. Later GL calls then run against nothing. I want to move the `MakeCurrent(nullptr)` inside the `index == CurrentContext` branch, so that only deleting the selected context unbinds it. I'll reset the slot's context and clear `InUse` after that branch, which means the selected context is released from the window before its object is destroyed. I'll also add a short comment so nobody hoists the release back out. The existing test that deletes slot 1 should then also check that a list created earlier is still visible through `glIsList`. That proves slot 0 is still current. The existing check that reselecting slot 1 reports "Selected Rendering Context does not exist!" should keep passing.

In `SetTexturing`, the `else if (!on)` branch means that a call with `on` true while `TexturingSwitch()` returns false does nothing at all. Texturing can then stay enabled even though it is not permitted. `TexturingSwitch` is probably the allow check, though I should confirm what else it consults. Making the branch a plain `else` turns texturing off in that case. That matches how the other switches behave when their allow flag is false. The state-switch test lists `SetTexturing` among the unconditional switches and expects on and off to work. I'm rewriting that test to use lambdas and a reference to the allow flag instead of member pointers. That keeps the same checks with clearer code.

The display snapshot `{X, Y, Width, Height, BitsPerPixel, RefreshRate, Fullscreen}` is written out in both `CreateContext` and `ChangeDisplay`. A private `CurrentDisplay()` const helper, declared in the header next to `StoreDisplay`, lets both places share one definition. Then a new field can't be missed in one of them.

`CheckError`'s drain loop is a `for` with an empty body. I'll recast it as a `while` with a counter and keep the same cap of 64, so a lost context that keeps returning errors still can't spin forever. A live context's queue still drains fully. The single `ReportError("GL Error occurred!")` and the return value stay as they are.